When libavformat cannot be loaded, an export with `--format mkv` should fail right away with a clear message saying it needs FFmpeg's libavformat and why loading failed. It should not get as far as making an output folder and then fail later with a vague "cannot create file" error.

RunExportCommand orders the volumes, opens them with TOrxRead, and then calls MakeFolder to create the output folder before any sink is built. With libavformat now loaded on first use, MatroskaFile::Create returns null both when the file cannot be made and when the library cannot be loaded. So a missing FFmpeg only shows up once the export has started and the folder already exists, and the failure looks like an ordinary file-creation problem. I want to check for the library early, with a call that reports the load error in a string. The check goes after the reader opens and before MakeFolder, and it applies only when o.video is set.

Other paths must keep running without libav, so the check stays conditional on o.video. Create's own null return remains a backstop. The message includes why so users can see which library or symbol was missing. A test should show that mkv export fails without creating a folder when loading fails, and that non-video exports are unaffected.